Setting a file's Finder information can be cut short by a kill and leave the file half-changed. When the file keeps its Finder information in a sidecar, the sidecar is replaced alongside the file's own record, times, mode or lock, and a kill between those steps leaves them disagreeing, with nothing to repair it. The folder's next listing should finish such an interrupted change. Changes that touch only the file's inode should stay as they are today and must not change the folder's modification date.

Today FSSetCatalogInfo checks the lock and then applies its changes through `Changes`, unlocking first if it must. For a regular file with a sidecar, a request that includes kFSCatInfoFinderInfo or kFSCatInfoFinderXInfo replaces the sidecar and also changes the file itself. These are separate system calls with no record between them, so a kill part-way through leaves the sidecar and the inode out of step. The commit layer now offers `commit::Journal` and recoveries that `clear_litter` runs when a folder is listed, and the exchange code already uses that machinery. I want this call to use it too.

Journalling every call would be simpler, but the journal is an entry in the folder, and writing it changes the folder's date. A change that touches only the inode, such as attributes or times, should not do that. So I gate on `needs_journal`: the node is not the root, it is a regular file, the bitmap asks for Finder info or extended Finder info, and `rsrc::is_sidecar_of` says the file has a sidecar. Replacing the sidecar changes the folder anyway, so the journal's own entry costs nothing extra in exactly those cases. The journal begins after the lock check and before `Changes` and any unlock. If `begin` fails, for example on a full disk, the call returns that error and nothing starts. If `node_path` fails, the change simply runs without a journal.

For recovery I roll forward and do not try to undo. Setting the same catalog info again is harmless where it already took effect, so the recovery only needs the inode number, the bitmap, the FSCatalogInfo itself and the path, and it calls FSSetCatalogInfo again. That reuses all the existing logic instead of writing a second copy of it. The commit layer raises its journalled-thread count while a recovery runs, so the replayed call opens no journal of its own. The recovery registers itself through a static initializer, so that the kind is known before any listing can meet a leftover journal.

There are a few edge cases. The payload copies the raw struct with memcpy, which is probably acceptable because the same build writes and reads it back, unlike the exchange journal's portable little-endian encoding. The size check requires more than the header plus the struct, so a journal with an empty path or a truncated struct does nothing. If another object has taken the name since the kill, its inode number differs and the recovery leaves it alone. If the object has been renamed, the lookup fails, which is also ignored. A locked file that the request does not unlock returns before any journal is begun.

Tests should kill or fault the call after the journal is written and part-way through the change, possibly at the "Commit.journal" and "Commit.journalEnd" steps. They should then list the folder and check that both the sidecar and the inode carry the requested info and that the journal is gone. They should also check that an inode-only change, and a change to a file with no sidecar, creates no folder entry and leaves the folder's date alone. Another test should replace the object under the same name before the listing and confirm that the recovery does not touch it.